Tidy the engine's transfer starters without changing what they do. The backup-read, name-read, rename and slot-write starters each repeat the same check: the slot must exist and be reachable, or they return 0. The rename and slot-write starters also each carry their own inline test that every byte is a valid MIDI data byte. This repetition makes it easy for one starter to drift from the others. Each rule should live in one place, and the byte test should match the one the rest of the SysEx code uses. Callers must see the same ids and zeros as before.

Four starters in the engine end the same way. startBackupRead and startNameRead return 0 when the slot is at or beyond ZKSysEx::numberOfSlots, or when canReach refuses it. Otherwise they return the id of a transfer queued with an empty image. startRename and startSlotWrite put the slot-range test into one long condition together with a size check and a std::any_of over the bytes, comparing each to 0x7f. Then they call canReach and queue the transfer. Apart from the payload checks of rename and slot write, the only differences among the four are the Kind and the image. That is reason enough for one private helper that takes the kind, the slot and an image that defaults to empty. It checks the range, asks canReach, and returns the queued transfer's id or 0.

The order of the checks matters because canReach is not a pure query. Its comment says it tells the listeners of the failure when the slot cannot be reached. So for rename and slot write, I keep the payload validation ahead of the helper. A name of the wrong length or with a high byte still returns 0 without anyone being told, as it does today. The helper tests the slot range before canReach, so an out-of-range slot also stays silent. I went through the combinations: bad slot with bad payload, bad slot with good payload, good slot with bad payload. None of them reaches canReach where it did not before. Folding the payload check into the helper would have changed that order, so I leave it in the two callers.

For the byte test, ZKSysEx::areDataBytes is now used elsewhere, including the virtual controller's receive path, over a begin/end range. Using it here removes the hand-written 0x7f lambdas. After that the engine file no longer uses std::any_of, so the <algorithm> include can go. I still need to confirm that areDataBytes uses the same bound of 0x7f, which it probably does through maximumDataByte. If it does not, rename and slot write would accept or reject different bytes than before. The header needs the helper's declaration next to canReach in the private section, with the default empty image. startCompareRead returns a bool and already goes its own way, so I leave it alone.

The work around the engine moves in the same direction. PresetTransfer gains a firstIndexes(count) in place of its hand-built index loops. Live edit and slot write share one writeChanges that takes the read-back retry count. SlotNameReader becomes a SlotJob. Those are separate edits; the engine part only has to keep its public return values unchanged.

Tests should pin down the contract of each starter. An out-of-range slot returns 0 and notifies no listener. An unreachable slot returns 0 and the listeners hear of it once. A rename whose name has the wrong length, or contains a byte above the data range, returns 0 with no notification. The same holds for a slot write with an image of the wrong length or with a high byte. Valid requests return a non-zero id whose transfer has the expected Kind and slot.